A heartbeat task for a peer stops as soon as any disconnection of that peer is announced. That includes an announcement about an older connection of the peer after a newer one has already been registered. The newer connection then loses its heartbeat while it is still in use. A heartbeat should end only when the connection it serves is gone.

Today the Beat follows the peer's disconnections. Whenever one is announced, it posts to its strand, sets `gone` and cancels `sleep`, and it does not check which connection the announcement was about. When two connections of the same peer overlap, the older one can close and be announced after the newer one is registered. That announcement then ends the heartbeat of the live connection. The Reader has the same problem, and I am fixing it there too by comparing against what is registered.

On the strand I'll look up `self.state().peers.find(peer)`. If the registered handle `is(connection)`, the announcement belongs to an earlier connection, so I re-arm with `follow_peer()` and keep beating. Otherwise I end as before. I need to check that `follow_peer` re-marks correctly so the same announcement doesn't fire again. The heartbeat test should drive a real removal, `forget_peer`, rather than a bare publish, because a bare publish would now leave the still-registered connection's task running.